After the PulseAudio server restarts, or whenever we reconnect to it, we announce the sinks one at a time as the new listing arrives, before the server has even told us its default. Anything that judges the default output, such as the bridge moving a disallowed default to an allowed device, then acts on a partial list and can pick the wrong device. Separately, a volume or mute change the user just made can briefly snap back when an older sink report arrives. A reconnect should be announced once, as the server's whole state, and writes should not be undone.

Today the context callback sets `connected` as soon as the state reaches PA_CONTEXT_READY. After that, every sink reply from the listing goes straight to listeners: a device-list change for each new sink, plus `checkDefault`. Those changes are dropped only while `isLoadingQuietly()` holds, which probably covers just the first start. `serverInfoLoaded` and `sinkListLoaded` are never reset, so on a second connection nothing waits for the listing to complete. A listener that sees the device list change can run its "is the default allowed?" check when only the first sink is known and the default name is still empty or stale. The disconnect path also reports a device-list change whenever `sinks` is non-empty, even when those sinks came from a listing that was never shown.

I want `connected` to mean "this connection's first listing is complete". `connect()` clears both loaded flags. READY no longer sets `connected`. A new `completeListing` step, called with the mutex held from both the server-info and sink-list callbacks, sets `connected` only once both have arrived. It then reports the device list (when there are sinks) and the default in one go, applies the quiet-loading rule, and settles. Before that point `onSinkInfo` and `onSinkRemoved` still update the tables but post nothing. Once connected, `onServerInfo` only runs `checkDefault`, because later server events are ordinary changes. I prefer this to keeping the quiet-loading filter alive across reconnects, because that filter only hides changes; it gives no moment where the whole state is announced. `settle` may add the same device-list and default keys that `completeListing` already added, so both go through a de-duplicating `addChange`. Without it the bridge would hear the device list twice.

The write problem is ordering. `applyWrite` updates the mirror at once and sends the request. A sink-info reply that the server sent before it handled our write carries the old volume and mute. Because the server answers in order, that reply arrives before the write's own answer. So each sink gets a `writesInFlight` count. `applyWrite` increments it, and `onSinkInfo` leaves volume and mute alone while the count is non-zero. Description and transport still update, and a newly added sink always takes the reported values.

Every path a write can take must decrement the count, or the mirror stops following the server for good. `onWritten` decrements before anything else, so a refused write re-reads the sink and that answer is applied. `track` decrements when libpulse returns no operation. The two setter lambdas decrement when the context is not READY and nothing is sent. `writeAnswered` looks the sink up by index and does nothing if the sink is gone or the count is already zero. A sink that is removed and added again starts at zero.

The disconnect handler now reports a device-list change only if `connected` was true, before it clears the flag.

Tests, using the test server's new ability to restart with a chosen sink set and default: after a restart, listeners hear nothing until the listing is complete, then exactly one device-list change and one default change, and the default the bridge judges is the server's real default with every sink present. A drop before the listing completes should report nothing. A volume write followed by a stale sink event must keep the written value, and a refused write must fall back to the server's value. The bridge test for moving a disallowed default once an allowed device appears shows the end behaviour those listeners rely on.